The test suite checks our readers against ImageMagick for formats we decode ourselves, but nothing checks the formats that reach us through Qt's image plugins. WebP (lossless, lossy, with and without alpha) and one-bit WBMP should load with the same pixels ImageMagick sees, with alpha dropped and the stored colours kept. An animated WebP should open as its first frame normally, and as every frame with its delay when all frames are asked for. Without these checks, a plugin change or a conversion slip could silently alter what users see.

The interop tests in this file already write pictures with ImageMagick, load them through our code and compare them with ImageMagick's own decoding of the same file, using helpers such as Convert, Load, OurPixels, MagickPixels and SamePixels. That covers the formats we decode ourselves. WebP and WBMP probably arrive through Qt's plugins and our conversion of what those plugins return, and that path is untested.

I want one table-driven test for still images. Each case names a file, a source picture, the ImageMagick options that produce it, a size, and a tolerance. The source is either the existing opaque PPM from TestPicture or a translucent PAM from WriteTranslucentPam at 40 pixels square. For lossless WebP I use "-define webp:lossless=true". For the translucent lossless case I add "webp:exact=true", so that libwebp keeps the colours under transparent pixels. That matters because our image drops alpha and should show those stored colours. The reference is MagickPixels with "-alpha off", which asks ImageMagick for the same view. For lossy WebP I still expect exact agreement. Both sides probably decode with libwebp, so the decoded pixels should be identical, and the tolerance field stays 0 for now. If a case turns out to differ, the field is already there to loosen it. WBMP is made with "-monochrome" and should load as TImageFormat::BlackWhite. Every other case should be TrueColor. Checking the format as well as the pixels catches a conversion that gets the colours right but picks the wrong depth.

I considered adding these cases to the existing icon tests, or feeding them through a generic per-format loop. Their needs differ, though: alpha handling, size overrides, and an expected image format. A separate test with its own small case table keeps that readable. I open a fresh anonymous namespace for the new tests so they stand apart from the icon ones.

Animated WebP needs its own test. ImageMagick's convert does not give me reliable control over per-frame delays. So I build three frames from TestPicture with seeds 40, 41 and 42 at 33×21, an odd size on purpose, convert each to a PNG24, and assemble them with img2webp using lossless encoding, an infinite loop and "-d 70". That tool may be missing, so I check it with access and X_OK, and skip the test rather than fail it. That check needs unistd.h.

The test pins down both load modes. A plain Load should give only the first frame, with FrameCount 0, and its pixels should equal the first source picture exactly. Loading with all frames requested should give FrameCount 3, with CurrentFrame at 1. Frames are numbered from 1 through GetFrame. Each frame should match its source picture and report a FrameDelay of 70, the value img2webp was given. I compare against the pictures we generated rather than ImageMagick's decode. The encoding is lossless, so this also checks that later frames are composed correctly and not returned as partial deltas.

Beyond these tests, I should confirm that our loader really does report BlackWhite for WBMP, and that it drops alpha without premultiplying. If either check fails, the fix belongs in the conversion from Qt's image, not in the test's expectations.